The soak test driver only builds and runs on Linux. It reads the proxy's resident memory, open descriptors and threads by process id through a POSIX-only stats reader. The rest of the test support is being moved off POSIX so the process-level tests can run on Windows too, and the soak driver is the piece still tied to Linux. It should measure the proxy the same way on either system, still flag memory growth, leaked handles and extra threads between the warm-up and the end, and its messages should use the system's own word for open handles.

Right now the soak driver passes the proxy's `pid_t` into `runPhase` and `settleAndMeasure`. Both call `soak::readProcessStats(pid)` and get back a `soak::ProcessStats` with `residentKb`, `fds` and `threads`. `runPhase` uses it for the RSS figure in its progress line, which goes out no more often than every 10 seconds. `settleAndMeasure` waits for "in service now" to drop, stays quiet for at least 300 ms, reads the figures, and then re-reads them every 250 ms, up to 20 times, until `fds` and `threads` stop changing. `main` compares the reading after the warm-up with the one at the end. That pid-based reader is probably built on `/proc`, which is what keeps this file Linux-only.

`ProxyProcess` now wraps a `ChildProcess` and offers `figures()`, which returns a `fake::ProcessFigures`, and its `pid()` now returns an `int64_t`. I don't want to carry a raw id around and read it with a second, system-specific reader here. The cleaner move is to hand `runPhase` and `settleAndMeasure` a `const fake::ProxyProcess&` and ask it for its figures. That keeps all knowledge of how a process is measured inside the child-process layer, which already has to know the system in order to start and stop the child. I could keep the pid parameter and port `readProcessStats` separately, but that would put a second per-system implementation beside the one `ChildProcess` already has. `soak/process_stats.h` is then no longer included here. Whether anything else still uses it needs a look before it can go.

The figure that counts open descriptors becomes `handles`, because on Windows it is handle counts, not fds. The user-facing text can't say "fds" everywhere anymore. The after-warm-up line, the failure message for a changed count, and the final summary all build the word from `fake::kHandlesName`. The new message reads "the number of open " plus that name plus " changed". I'd expect the name to be "fds" on Linux so the output there stays the same, but I still need to check how it is defined. The summary line keeps its before→after shape for RSS, handles and threads.

The logic stays as it is. The settle loop still compares both the handle count and the thread count with the previous reading before it stops, so a socket that closes a moment after its connection leaves the count still gets its extra reads. The comparisons in `main` are unchanged: more than `kResidentSlackKb` of RSS growth when the RSS check is on and `quietMs > 0`, any change at all in handles, and the worker allowance based on `mostAtOnce`. The progress lambda in `runPhase` now captures a reference to the proxy instead of a pid. `proxy` outlives all of the phase threads in `main`, so that is fine. `figures()` is const, so passing a const reference works.

Every call site in `main` changes from `proxy->pid()` to `*proxy`. The local `before`/`after` references change to `fake::ProcessFigures`, and so does the `stats` member of `Reading`. With the POSIX headers gone from the proxy helper, this file should not include anything POSIX of its own for this purpose.

For tests, I want a soak run on Linux to give the same verdicts and messages as before. A deliberately leaked socket in the proxy should still fail with the open-handles message. The figures from `figures()` should match what the old reader reported for a running child. On Windows, the same run should report non-zero RSS, handle and thread counts, and show no change in the handle count across an idle period.